A recording that the circuit starts and stops many times in one run keeps using more memory. The timer service does not seem to let go of the timers behind stopped events while the simulation's run loop handles events itself. I want repeated starts and stops to hold no more timers than are running at once. One case must keep working: a tick that stops its own event and sets a new one, as a recording restarted from its own tick does. The new event should begin with its own first period and never run inside the tick that created it.

The run loop calls QCoreApplication::processEvents itself and never enters a real event loop. As far as I can tell, objects handed to deleteLater are never freed there. If KillEvent gives a finished timer to deleteLater, every start and stop of a recording probably leaves one QTimer behind for the whole run. I still need to confirm in the service that deleteLater is the path. The symptom fits, and the test comment says that is how processing happens.

Deleting the timer at once in KillEvent is the obvious fix, but it is not enough. An event can be killed from inside its own tick, while the timer's timeout is still being delivered, and destroying the sender in the middle of that is asking for trouble. I would rather keep stopped timers and use them again. Then the number of live timers stays at the most that run at once, and nothing waits on deferred deletion. I prefer this to sending DeferredDelete events by hand, because that would change event handling for the whole application only to help this one service.

Reuse creates an edge case. If a tick kills its own event and calls SetEvent, the new event can land on the same timer that is dispatching right now. The new callback must not fire within that dispatch. It has to start fresh and tick from its own first period, so whatever the service records as "current" for the old id must not carry over. I also need to check that the id passed to the old callback no longer reaches the reused timer.

I'll pin both points down in tests. The first test sets an event whose tick kills itself and sets a second one. It checks that the second event has not ticked inside that tick, that it later reaches five ticks, and that the first event ran exactly once. The second test counts QObjects. It uses Qt's qtHookData add and remove hooks in a small scope guard, and that guard restores the previous hooks afterwards. The test then runs 1000 set, kill and processEvents cycles and expects at most one object still alive.